Key columns A1_UniqueKey and A2_ChangeKey_P do not always report TEXT as their declared type. When a table computes its key from numbers, dates or several columns, a client that goes by declared types may read the key as bytes instead of text. Every such key should declare TEXT.

Existing tests check that each key reads as its expression's text. None of them checks what the table declares for the key columns. When the key is computed (a number, a timestamp, a day, or several columns joined together), the declared type is probably left empty or set to something other than TEXT. A client that picks a reader from pragma_table_info would then treat the value as a blob. A key that is a single text column already belongs to that column, so it can keep that column's declaration. The fix probably belongs where the virtual table's CREATE TABLE declaration is built: the computed key columns should be declared TEXT there. Declaring them from the underlying column types would not work, because several columns have no single type.

The test runs over KNUM, KTS, KDAY and KMULTI. For each table it checks both A1_UniqueKey and A2_ChangeKey_P. It queries pragma_table_info for the type and expects exactly "TEXT". It uses SCOPED_TRACE per table and streams the column name into the failure message, so a failure names the exact table and column.